`vantrel-cli ports` and the device watch should list the same serial devices in the same order. On Windows, the port listing reads COM names and sorts names by its own private rules. These can drift from how port names are read and ordered elsewhere, so the two views may disagree about a port or its place in the list. Both should follow one shared rule.

Today `ComNameOf` does its own parsing. It uppercases the path, strips a leading `\\.\` and a trailing colon, and accepts "COM" followed by at least one character, all of them digits. It then hands back that uppercased text as it stands. `PathLess` splits each name at its closing digits and compares the prefix first, then `LeadingDecimal` of the number. Both are local copies of rules that the rest of the serial code also needs. Now that the port search and the device watch are meant to share one device listing, a private reading here is a place where they can quietly part.

So `ComNameOf` will strip the same prefix and colon on a `string_view`, then defer to `ParseComName`. It rebuilds the name with `ComName(nNumber)`, so the result comes out in the shared canonical form. Case handling and odd numbers such as leading zeros or a bare "COM" then follow whatever `ParseComName` decides. I still need to check that it accepts lowercase "com5", since the old code uppercased first. The split-and-compare logic moves out as `NaturalNameLess`, with its declaration and comment, and `PathLess` only calls it. The file also needs `serial/ComPortMap.h`. A test should pin that "\\.\COM5", "COM5" and "com5:" all give "COM5", that a non-COM path gives empty, and that COM9 sorts before COM10.